A few free functions and constants don't follow the project's naming style. Examples are PrepareDetailsLookups, EmptySettingsSteps, HasChosenRow and some k-prefixed QString constants. They should be renamed to lowerCamelCase to match the rest of the codebase, with no change in behaviour. Consistent names make the code easier to read and search.

This file defines PrepareDetailsLookups. It writes the characteristic headings into frmCharacteristicDetails' grid, sets the column widths through a callback, runs the lookup queries and fills the drop-down lists. It stops at the first failure and sets *error. buildDetailsScreen calls it with setTranslationColumnWidths. frmPreferences::prepareDetailsScreen calls it too, with setCharacteristicColumnWidths. The local helpers here, such as writeCharacteristicNames, and the exported buildDetailsScreen already use lowerCamelCase. Only this exported function stands out, which is the whole problem.

I'm doing a pure rename and not adding a forwarding alias. Keeping the old spelling around would preserve exactly the inconsistency I want gone. Every caller has to switch together: the header declaration and its comment, the call in this file, and the one in frmPreferences. I'm changing EmptySettingsSteps and Forms::EmptySettingsSteps, HasChosenRow, and the k-prefixed constants in the same sweep, including kConverted. I should search the project for any remaining uses of the old spellings. There's no behaviour to test beyond the build succeeding and the existing details-screen paths still running unchanged.